String data with a NUL inside it is mishandled when a search match is cut or replaced. Programs and the result list read such a string only up to its first NUL, but a cut or a user replacement today works on the whole text. It can remove a match that sits only in the unread part after the NUL, or rewrite that part. Cuts and replacements should touch only the text before the first NUL and leave everything after it untouched. Separately, when one value has several search matches (in its name, its data, or two strings in one of them), each match should be chosen and checked on its own. A fix should still apply all of that value's chosen changes together, as one change.

Today `GetEntryCutFromData` takes `Entry->ValueData` as a whole, finds the last occurrence of `InvalidSubString` anywhere in it, and removes it. If the display separator or a ";" follows, it removes that too. `AddEntryUserStrCorrection` works the same way: it runs `StrReplaceTextW` over the full source text. For data holding a NUL, both can reach past the NUL. The list and any program reading the value see only the text before it, so the user is shown one thing and a different part gets changed. A match that exists only after the NUL would still be "cut", even though, as far as the shown text goes, nothing happens.

I will pull the data cut out into a text-level function, `CutFromDataText`. It splits the data at the first NUL, cuts only in the shown part, and appends the untouched remainder. `GetEntryCutFromData` becomes a thin wrapper around it. I want it on plain strings because the combined-change code needs to cut repeatedly on text that earlier changes have already altered, not on an entry's own `ValueData`. The user-string replacement gets the same split, but only for `itInvalidValueData` entries. Names and key paths have no such NUL meaning, so they are left alone.

While I'm in the cut, I will also stop eating a separator after a fragment. The separator should go only when the match begins a list item: at the start of the text, or right after a ";" or "|", with blanks allowed in between. Cutting "qqx" out of "x qqx y" must not swallow anything that follows it.

The second need is search matches. `EntryTargetKey` currently gives every match in one value the same key, so matches in the name and in the data can't be chosen apart. For `etSrchMatch` entries I will add the part (data or name) and `InvalidSubStringLower` to the key. Then each match becomes its own target.

That means a fix has to merge the parts of one value again, which is the job of `GetValueMatchesChange`. It sorts the parts into data and name. Within each group it puts replacements first with a stable partition, because a replacement's text was built from the originally read text. It applies the cuts in sequence on the running text. It lets only one replacement per part join, since a second one would undo the first. A cut that takes nothing from the entry's own text is handed back in `Left`, not counted as a change. Any delete wins and clears everything. A data cut that leaves an empty remainder (`IsCutRemainderEmpty`), or a name that ends up empty, also turns into a delete, matching what a lone cut or replacement would do. `Rename` is set only when the name really differs.

The writing side must respect the NUL too. `RegReplaceDataStr` should reuse the present bytes from the NUL on when the new text keeps that tail, so an odd last byte or a missing terminator survives. `NewTypeOfText` should count "%" only before the NUL. The header comments for `EntryTargetKey` and `AddEntryUserStrCorrection` need updating as well.

Tests should cover several data cases:
- two NULs
- junk after the NUL that contains the match
- no terminator
- an odd last byte
- a match only behind the NUL, where the cut must fail and the bytes must stay unchanged

Each case also needs an undo check that restores the exact bytes. Further tests should cover combined name-and-data changes on one value, including the case where one part's delete wins.